Selecting a guide line on the canvas behaves inconsistently. Clicking one without dragging still nudges it to where the pointer is, and the yellow highlight is drawn at the pointer rather than on the line. Which guide line counts as selected is recorded in more than one place, so these records can disagree. The position boxes and status bar are switched by hand from the press code rather than following what is actually selected. A press on a guide line, an object or empty paper should leave one agreed selection that the rest of the window follows.

Right now a press first enables both position boxes unconditionally. If the press lands on a guide line, pressOnGuideLine enables only the box that matches the orientation: the x box for a vertical line, the y box for a horizontal one. hitTestGuideLines gets state_ so it can set the controller's own guideLineSelected flag. Meanwhile the document's GuideLine records carry their own selected field, and the move code finds "the current record" by matching content against program().currentGuideLine. That gives three sources of truth, with the box enabling patched in at whichever points the controller happens to remember.

My plan is to have the core selection own the guide line choice. The press code stops deciding what the position boxes show. Instead it announces that the selection changed and lets listeners react. On the guide line path that means calling notifySelection() before the early return. On the normal path it means calling it after the hit test and the tool handling, once view_.showCanvas() has run. I can drop both setPositionBoxesEnabled calls from press and pressOnGuideLine, and hitTestGuideLines no longer needs state_. The yellow colour moves into a shared header, guide_line_mark.h, so this file, the release and move files and the guide line file stop each defining kHandledGuideColour. Every use of the controller flag becomes guideLineSelected(). createGuideLine selects by index instead of flipping selected fields. Whoever listens to notifySelection probably has to take over enabling the boxes per orientation; I still need to check that.

One edge case is the early return after pressOnHandle. It sends no notification. That seems acceptable because a handle belongs to an object that is already selected, so the selection does not change. On release, finishGuideLineMove should only call moveGuideLineTo when the pointer actually moved from dragStartX/Y. It should then draw the feedback from the line's stored position, truncated to units the same way the steady mark is, so the highlight does not jump by a pixel.

A test should pin down several things. A press and release at the same point on a guide line leaves its x and y unchanged. After that press the selection names that line, and the listener enables only the box for its orientation. A press on an object or on bare paper also fires the selection notification. A guide line pulled from a ruler ends up as the selected one.